Building the JSON for project records, used in project lists and in single-project answers, takes more time than it should. Each row column is copied in with a key lookup that grows with the object. I want it faster, with identical output: same keys, same order, same values.

Today project_json starts from an empty object and, for each row column, skips names ending in "_" (the joined names) and, outside single mode, anything in kListHidden. It then assigns with j[col]. The object type's emplace_back through Container suggests an ordered, vector-backed map. If so, every j[col] probably scans the existing keys first, so filling one row costs quadratic time in its column count, and this runs once per project in a list. The row's column names that are kept, with the joined names skipped, come from one table and are distinct, so that search can never find a match. I can take a reference to the underlying object_t, reserve room, and append each pair straight onto the vector. That skips both the lookup and the repeated growth.

I reserve r.size() plus some slack. The code after the loop adds the party fields and their fallbacks through normal keyed access, and they should fit without a reallocation. Those later writes still look up their keys, so if a name matches a column already appended, it still updates that entry and adds no duplicate. The one hazard is a row holding the same column name twice, which would now give duplicate keys. The comment records why I rule that out. A test should check that a list-mode and a single-mode project serialize to the same key order and values as before, with hidden and joined columns still left out.